Every file that includes the Orrery control's public header also has to pull in the full definition of the viewer object the control owns. Changes to the viewer's internals therefore force rebuilds of unrelated code, and the viewer's types leak into the control's public surface. I want the viewer kept as a private implementation detail of the control, invisible to header consumers. Every public method (display, clipboard, frames, rotation, scrolling, mouse and selection, image store queries) must behave exactly as it does today. No scripting-facing names or signatures may change.

Today every Orrery method that does real work, except direct GDI calls such as DeleteHBitmap, forwards to a member named viewer_. The display entry points call viewer_.displayLoaded with a loader lambda, viewer_.displayBytes with a byte vector, viewer_.displayFile with a path, or viewer_.showStoredImage with an image ID. Clipboard copies ask viewer_.workingImage() for the image handle. Frame and rotation calls go through viewer_.frames() and viewer_.rotateFlip. Scrolling setters call viewer_.setScrollBars, scrollTo and similar. Selection queries go through viewer_.selection(). Because viewer_ is a by-value member, the class definition probably needs the viewer's full type, and that is what drags the viewer's headers into everyone who includes Orrery.

The fix I'm choosing is a private implementation struct that Orrery holds through a pointer, p_, with the viewer as its viewer field. The header then only needs a forward declaration of that struct, and the viewer type stays inside the source files. The alternative is to forward-declare the viewer class and hold it through a pointer directly. That is slightly smaller, but it gives no natural place for the next piece of private state, and I expect more to move. Since I'm breaking the header dependency anyway, one implementation struct is the better home.

The call sites are mechanical. viewer_.X becomes p_->viewer.X in every split-out source file: display and clipboard, image store and file display, scrolling, frames and rotation, and mouse and selection. Nothing else in these bodies changes. The status handling in CopyRegion2Clipboard stays as it is, and so does the early return with kInvalidParameter or kTextTooShort in DisplayFromString and the locked-memory copy in DisplayFromMemory. The loader lambdas capture by reference, and besides their own id parameter and locals like sFilePath, nScaleBy or oStream they also use members such as window() and state(), but none of them uses viewer_. The viewer is reached outside the lambda, so capture semantics do not shift.

Several edge cases need care. Const methods such as imageTempFile, GetWidthMM, GetImageFormat, isRectDrawed and GetRectValues now reach the viewer through a pointer. If p_ is a std::unique_ptr, constness does not propagate, so a const Orrery method could silently call a non-const viewer method. I'll keep the const accessors calling only what they called before, and I may wrap the pointer in a const-propagating helper. The destructor, and any move operations, have to be defined out of line in a source file where the implementation struct is complete, otherwise the deleter will not compile. The struct must also be constructed in every constructor before anything can call into the viewer. If the viewer's constructor takes references to the control or its state, the struct's constructor must forward them the same way the member initializer did. Copying Orrery should probably stay deleted, as it likely is now.

Beyond these files, the header needs the forward declaration and the new member in place of viewer_. One source file needs the struct definition, the constructor and the destructor. Any remaining reference to viewer_ elsewhere, for example in window message handling or property persistence, still needs a look, because the build will fail on each one until it is converted.

For tests, behaviour must be unchanged, so I'd rely on the existing coverage of display, frame navigation, rotation, scrolling and selection, and make sure they still pass. I'd add two checks. A translation unit that includes only the Orrery header and compiles without seeing viewer types would pin down the dependency goal. Constructing and destroying an Orrery with no image loaded would exercise the out-of-line destructor and the initialization order.